Many places in the OV5 object tree check a node's runtime type and then downcast it, each writing out its own "compare GetTypeName() with a _jsTYPE_ constant, then static_cast" dance, sometimes as small local helpers. This is repetitive, easy to get wrong (some sites skip the null check) and hard to audit. Type-checked downcasts should read as one uniform, null-tolerant step everywhere.

In this file, UpdateInputMember looks up a group by id and compares group->GetTypeName() with _jsTYPE_OV5group before casting; OnAudioLevel checks m_Member for null, then for _jsTYPE_OV5member; and OV5userLineInOutMode::AudioProfile calls audio->GetTypeName() on the result of FindChildByKey("AudioProfile/1") with no null check. Elsewhere the same pattern is repeated in AsMember, ConfigRootOf, the Root() methods of settings, state and statusbar, RoomMember, the script lookup and FindCollectionMember. I want one checked cast, jsCast<T>, that returns a T* when the node's type name matches T's and nullptr otherwise, including for a null input, since callers like RoomMember and GetTalkGroupMember pass possibly-null references straight in. That way the AudioProfile lookup probably stops depending on the child always existing. It need not accept const pointers, though FindCollectionMember wants a const OV5keyArray, because the T* it returns converts to that.

I'd rather use a single template than keep growing per-type helpers like AsMember, which only cover one type. The duplicated Root() bodies can simply delegate to ConfigRootOf. AudioProfile still returns jsObject*, so the cast result only needs to convert upward. A test should confirm that the cast returns nullptr for a null node and for a node of another type, and returns the same object when the type matches.